Only the hostctl install tests can turn a core::Manifest into the JSON object the service sends. Other tests need that same form, such as tests of page commands that take a manifest, and copying the conversion would let the copies drift apart. Make it a shared test helper.

Today HostctlInstall has a static manifest_json. It builds an object with game, branch, build_id, version, executable, args, total_size and a files array of path, size and sha256. It adds cdn (base, query, expires) and signature only when they are set. Because it is private to that fixture, a second test would have to copy it. I move it into the quarvel::test support library next to set_manifest_signature, so there is one definition of how the service shapes a manifest.

The header now has to include nlohmann/json.hpp and declare the function as nodiscard, with a comment saying cdn and signature appear only when present. In the source the body stays as it is, written with nlohmann::json in full because the json alias belongs to the fixture. install_args then calls test::manifest_json. The existing install tests should pass unchanged, since the JSON they send stays the same, and they keep covering both the optional fields and the files array.